Today the answer check only looks at the answer itself. It takes an exception for any function, a register read of any function code or register count, and a write answer without checking its echo. A late or foreign answer can then fill the data area with the wrong values. The check should hold each answer against the request it answers and refuse anything else with a clear message. It should also refuse frames from another device address. The check should report its verdict to the caller instead of showing message boxes itself.

CheckResponse now sees only the PDU, its length, the data area and a Window. It rejects short or exception answers by calling window.ShowMessage and returning 1. For 0x03/0x04 it counts the byte count and the received bytes against the area size only. Archive functions 0x46–0x48 copy the 40-byte record at offset 3. Nothing links the answer to what was asked. An exception answer for another function, a read of 0x03 when 0x04 went out, or a register count that differs from the request all pass. The function also needs a Window, so it cannot run without UI.

I will pass the Request in and return a Verdict (Accept, or Refuse with text). The message texts become named constants so tests and callers share them. An exception counts only if its function without kExceptionBit equals request.function. A register read needs its byte count to be exactly twice the count word at offset 2 of the request data. That many bytes must be present, and there must be at least enough for the area. A write answer must echo the four start/count bytes, with len at least 5. Archive answers keep the record copy. An unknown function gets "Неизвестный тип функции в ответе!". I clamp len to the buffer, and a negative length is refused. CheckAnswerAddress covers serial frames from another device address. Callers that used the Window (SerialTransact is going away) need to show the verdict themselves; that still needs a look. The table-driven tests should pin down each refusal: a mismatched exception, the wrong function, a byte count that is too large, too small or truncated, a bad echo, a short write, and a length of -1.